The benchmark only measures the classic loader, at 9600 and 38400 Bd, so we cannot tell whether runs against the newer chip family are efficient. Add a benchmark row that programs and reads back the same 48 KiB image on a simulated chip of that family at 115200 Bd. Report it next to an ideal derived from that family's packet protocol, as the classic rows are reported against theirs.

Right now main adds two virtual-clock rows, one from virtualRun at 9600 Bd and one at 38400 Bd, plus the served runs unless the run is quick. The ideal section prints only the classic idealRun figures for those two speeds. The newer family is different. It sends framed packets, checks each block by CRC and needs no pauses between packets. Because of that, the classic ideal cannot serve as its reference. So I am adding a newerVirtualRun row right after the two classic virtual rows. It runs on the virtual clock, which keeps it in the quick set, and it uses an F5529.

Beside it I print a 115200 Bd ideal from idealPacketRun over ctx.cells48, with kNewerBufferBytes as the buffer size. That constant has to match the buffer the simulated loader reports, since the buffer sets the block size. If they disagree, the row's ratio would be measuring the wrong thing. I am not duplicating the virtual-clock runner; the shared part of virtualRun becomes a helper that both rows call. The new row should confirm that the flash matches the image afterwards. It should also record the host and target byte counts against the ideal, so a repeated or lost packet shows up in the details.